quiz-check needs a way to fix problems it finds in question banks, not just report them. Users should be able to preview the fixes and to skip backups. The help text has to document these options. Passing the preview or no-backup option without fix mode should give a clear usage error, not "unknown option".

Today the help row in the program test expects the usage line "Usage: quiz-check [FOLDER|FILE]...". Any option the parser doesn't know, such as '--frobnicate', gets "quiz-check: unknown option '...'" and exit code 2. I'm adding --fix, plus --dry-run and --no-backup, which only make sense with it. So the usage line becomes "Usage: quiz-check [--fix [--dry-run] [--no-backup]] [FOLDER|FILE]...". The nesting in the brackets shows that the two modifiers belong to --fix. The Chinese help probably needs the same update, but its test only checks the "用法：quiz-check" prefix.

When someone gives a modifier without --fix, reporting it as unknown would mislead them, because the option exists. So usage_error_text gets a special case for "--dry-run" and "--no-backup". It returns "quiz-check: '<arg>' goes only with --fix" in English, with a Chinese version of the same message, and the caller still has to pass that argument name in. The test pins down exit code 2 and the start of stderr for --dry-run used with QUIZ_SAMPLE_BANK. A matching row for --no-backup would be worth adding.